Statements that store into an object's field (`acct/balance: ...` style set-words bound to an object) or call a method through a two-word path (`acct/deposit 10`) currently fall off the fast form path and go back to the slow walker. Loops over objects are slow as a result. I want both handled by forms. Change handlers must still see every store, and clearing the assigned marks must still lead to stores being marked again.

The walker's store into an object field goes through context_set_word. That store does nothing more than a plain write when the field's word already carries WORD_ASSIGNED and no handler watches the object. A form can take that slot and write it directly, but only while both conditions hold. Two things break them. One is attaching a handler, which reaches object_refresh_owner: today it only copies the object into its context's owner cell. The other is cells_clear_changed, which strips WORD_ASSIGNED from every word. Both must move g_form_epoch on so that forms holding such a slot are read again and take the slow store. In object_refresh_owner I bump the epoch only when object_record(obj) is set. A refresh of an unwatched object changes nothing a form relies on. In cells_clear_changed I bump unconditionally after the loop, because any field may have lost its mark.

Method sites remember a field position for the last object context seen, and find it again for another object. That rests on a context keeping its word layout. In object_rebind_function the copied function's context should share the word table of the function's own context when that context lives on the stack, so the copy has the same words as the one spec. That means function_create_own_spec takes the words_of argument, and its other callers need a look. Tests should cover several things. A form storing into a field while a handler is attached mid-loop must fire the handler. After the marks are cleared, the next store must mark the word again. A method call must follow a different object held by the head word, and a rebound method must still run correctly.